The macro replace dialog builds its buttons with a private helper that creates a named push button with auto-default turned off. The find and replace dialogs and the snippet dialogs each carry their own copy of the same small button or line-edit helpers. The copies can drift apart. The dialogs should share one way of creating these widgets, and the buttons should look and behave exactly as they do now.

The macro replace dialog has its own `button(QWidget*, const char*)` in an anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string and turns auto-default off. The find dialogs have the same function plus a `field` helper for a line edit with a minimum width of 220, and the snippet dialogs have an `edit` helper that does the same thing. I am moving these into one shared header, `platform/form_widgets.h`, as `namedButton` and `namedField`. Each dialog then includes that header and drops its local copy. I am not adding a fourth per-file helper and I am not inlining the widget setup at every call site.

In this file the shared helper takes a QString, so the object names become QStringLiteral values instead of Latin-1 char pointers. The name strings themselves stay the same: btnInsert, btnLoad, btnNew, btnOK and btnCancel. btnOK still calls setDefault(true) after it is created. That only works if the shared `namedButton` still turns auto-default off, and I need to check that it does. The shared helper also has to keep the 220 minimum width for fields, because the find and snippet dialogs depend on it. A test should build the dialog and check that each button's objectName matches, that none of them is auto-default, and that only btnOK is the default button.